Every pick in the draw re-runs the candidate-pool query, which is the most expensive statement of a pick, even when nothing in the database has changed since the last read. The pool should be reused while the data is unchanged, but still be re-read once this program or any other connection writes to the database. The current shared query result must not be disturbed by the check.

Right now DrawEngine::LoadCandidatePool clears m_CandidatePool and runs SelectCandidatePool every time. CAdoDatabase has a single shared result and no way to tell whether the data moved since a given moment. I want a cheap change token on CAdoDatabase. OpenQuery already branches on non-select statements, so I can bump a counter there. That covers writes made through this instance. For writes by other connections on SQLite, PRAGMA data_version changes when another connection commits. I run it on a separate QSqlQuery so m_fields/m_values stay intact. On other drivers I have no such signal, so the token increments on every call and never matches. That falls back to the old behaviour of always reloading. It is safer than a cache that might be stale. I prefer this to a timestamp or row-count check: those would need an extra query, or could miss edits that leave the count alone.

In the engine I keep m_poolToken, taken after reading the pool. RecordWinner's own insert would change the token. So I check it before the insert. If it still matched, I remove the winner from the pool, compared by upper-cased id, and re-take the token, so the next pick reuses the pool. A failed insert leaves the pool as it was. The test should pin down several things: the token leaves the open result readable (row position and count intact). Selects do not change it. An own delete does. A delete through a second CAdoDatabase on the same target does too.